The service start-up and latency benchmark source does not follow the project's formatting style. It has single-line `if` bodies, printf calls with format strings that run past the line limit, and a lambda in `StartedUp` indented differently from what the formatter produces. The neighbouring benchmarks and the CLI are being tidied, so this file now stands out. A format check over the tree will flag it and add noise to every later edit. Please bring it into line with the project style. The program must compile and behave the same, and its printed report text must stay byte-for-byte identical.

The benchmark launches the service and times start-up with `StartedUp`, which sends a ping through `tvhost::SendToApp` and waits for the log line. It then samples `VmRSS` through `StatusField` before and after `PlayUpdates`, and measures write-to-journal latency in `MeasureLatency`. Each result ends in a printf line carrying a PASS or FAIL verdict. Nothing in that logic is wrong. The problem is that the source does not match the project formatter's output, so it differs from the style the rest of the tree uses.

The differences are mechanical. Guard clauses put the statement on the same line as the condition: `if (Clock::now() > deadline) return false;`, the early return in `StatusField`, the `SendToApp` check, the `read(...) < 0` break, and the `mkdtemp` check in `main`. The formatter wants the body on its own line. The lambda passed to `WaitFor` inside the `&&` expression in `StartedUp` is indented as if it began the statement. Under the formatter it aligns as a continuation of the `return`, and its long `find(...) != std::string::npos` comparison wraps. The three report printf calls carry format strings too long for the line limit.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a later format check sees no differences. For the long printf lines I split each format string into two adjacent string literals. The compiler concatenates them, so the output is unchanged. This is better than rewording the message, because anything that greps the report, such as "[PASS: <= 15 ms]", keeps matching.

The edge cases sit where those literals split. I have to confirm that the join reproduces the original text exactly:
- "[%s: <= " followed by "15 ms]\n"
- "median <= " followed by "1000 us]\n"
- "<= 8192 KiB, " followed by "flat]\n"

Each joins back with its single space, and the double space before the bracket stays inside the first literal. The argument lists, including the `rssAfter <= 8192 && rssAfter - rssStart <= 256` verdict, only move to a new indentation. The lambda body keeps the same `seekg(logOffset)`, read, and search. The `&& kill(pid, 0) == 0` tail stays attached to the same expression.

The other benchmarks are moving their duplicated helpers into a shared header, and the CLI's log follower is moving to a shared line reader. This file keeps its own small helpers such as `Percentile`, `Micros`, `WaitFor` and `FileSize`. Adopting the shared versions here would likely mean reconciling units and argument types; this file's `Percentile` is probably called with different value types than the shared one. That is a behaviour-adjacent change I'd rather keep separate from a pure formatting pass. Whether this file should move onto the shared helpers later still needs a look. No other code depends on this file's layout, so nothing else has to change with it.

For verification, the build must still compile cleanly, and running the formatter over the file afterwards should report no further changes. A run of the benchmark should print report lines identical to before, apart from the measured numbers. In particular, the bracketed threshold text and the PASS/FAIL placement must be exact, since that is the part scripts are most likely to key on.